`quornel check` can only report problems. Users then have to fix every finding by hand, even when the rule already knows what to write instead. It also reads no per-project settings, so every run needs the rule list and code page given again. I want three things. First, check should be able to apply the proposed fixes to files, or show them as a diff without writing. Second, it should pick up the nearest `.quornel.toml` for rules, code page and exclusions, with a way to name a configuration or ignore one. Third, file names it prints to a terminal must not be able to inject escapes or break lines.

Today `Check` builds a single `CheckRules` before anything is read. It comes from `options.rules` or `DefaultCheckRules()` with `options.codePage`. The files from `CollectCheckInputs` are then checked in parallel, and each report goes out in order. `CheckOne` decodes the file (dropping a UTF-8 mark), scans it, and keeps only the located findings; the raw bytes are thrown away. So there is nothing to build a fix from. And because there is only one rule set, a folder cannot ask for different rules or a different code page. Names are written exactly as they came in, including to text and github output.

Configuration becomes per file. I'll add a small cache keyed by folder: the config given with `--config`, an empty one under `--no-config`, or the nearest `.quornel.toml` found upward from the file's folder. A parse failure is remembered per folder and turned into a per-file error. Every file that shares the broken config would otherwise repeat the same message, so I'll print a message that mentions `.quornel.toml` only once. The same lookup serves as the exclusion callback for `CollectCheckInputs`. Walked folders drop what their config excludes, and a count of those goes into the summary. A file named on the command line is still checked, as a linter would do. Since making rules consults the plug-in, and the plug-in takes only one thread at a time, I build one rule set for each distinct (names, code page) pair before the pool starts, and map each file to its set. The code page is `--codepage` if `codePageChosen` is set, otherwise the config's value, otherwise the default. Unknown `--rule` names still fail before any reading happens.

For fixing, `CheckOne` has to keep the bytes, the encoding, the code page it read with, and where the text starts. For UTF-16 I only record the two-byte mark as the prefix; the decoder consumes the mark itself. I hand all of that to `FixFile`. With `--fix` and at least one place fixed, the reported findings become the ones that were left, located again. I keep the full list aside in case the write fails, so the report never claims fixes that did not land.

Writing follows the same approach as `run --in-place`: a new file renamed over the old one, which goes through a symbolic link to its target. I refuse to write when the path is not a regular file or has other hard links, because those links would keep the old text. I also refuse when the content changed since it was read. A refusal leaves the file unchanged and reports every finding, but does not count as a failure. A write error does count. Standard input can't be fixed in place, and the message points to `--diff`. `--diff` prints `UnifiedDiff` to standard output and replaces the finding output, SARIF included.

Names shown on the terminal go through `ShownName`. JSON keeps the raw name, since its encoder deals with non-UTF-8 bytes itself. Findings print with each file's own code page. SARIF lists the union of rules used, in `CheckRuleNames()` order. With no rule sets it uses `options.codePage`, otherwise the first set's code page, which is imperfect when folders differ. The summary says "left" under `--fix` and adds the excluded count.

Tests should cover:
- Nearest-config resolution and exclusion counts, and that a file named explicitly is not excluded.
- A broken config reported once.
- `--fix` rewriting a file and reporting only what is left.
- The hard-link and standard-input refusals, which leave the file untouched.
- `--diff` leaving files unchanged.
- UTF-16 files round-tripping with their mark.
- A name containing an escape or a newline shown safely in text output but raw in JSON.